Comparing the edited configuration with a file currently unloads every tab into the edited document first, so just running a comparison can change what is being edited and what the tabs show. The comparison should be made against the configuration exactly as a save would write it, unload rules included, while leaving the edited state and the tabs untouched.

Today `TabIndic::UnLoad` fetches `Model()` and writes the indicator fields straight into it: the indicator time from `E_Indic_ExtIndic`, and the partition only when `CB_Indic_Zone` has a chosen item. `CompareWithFile` calls `UnLoad_All()` and then diffs `doc_.edited`, so the comparison works only by mutating the live document. I want each tab to be able to write its fields into a model it is given, as a const operation that does not touch its own model. Then the document can build a separate "as written" copy, and the comparison can diff that instead. So I turn `UnLoad` into `FieldsInto(T_Command_DEVICE& m) const`. The existing unload path probably still needs to exist as that call applied to `Model()`, and I have to check that.

Saving and restoring the edited model around the comparison would also work, but it is more fragile than never writing to it at all. The rule that an empty combo keeps the stored partition rather than writing -1 must carry over unchanged.

While I am here, the buzzer trackbar's literal maximum of 4 becomes `kBuzzerVolumeMax`. The label text "(0..4)" should still agree with it.

Tests should pin down three things. Comparing leaves the edited model and the tab contents unchanged. The differences match what a save would produce. A file compared with itself shows no differences in unused rows.